The end-to-end push link tests only cover the happy path: the companion starts at login, forwards pushes, is restarted while logged in, and ignores strangers on the local socket. Three failure cases that decide whether a fire alarm reaches the user have no coverage. A stream can stay open but go silent after the cloud has already counted an alarm as delivered. The cloud can refuse the stream because the login is no longer valid. The push service can be down for a while. Each case needs a test: the swallowed alarm still shows, a refusal asks the user to log in again, and an outage is announced in the main window until it ends.

The suite drives the real companion against the demo cloud. It counts companion starts, counts requests to the stream path, and can kill the companion by pid. What it never checks is how the link behaves when the stream misbehaves instead of simply dropping. Those are the cases that lose alarms quietly. If a frozen connection is never noticed, the alarm the cloud considers delivered is simply gone. If a refused login is treated like any other error, the client retries forever. If an outage is never shown, the user has no idea that fire alarms cannot get through.

For the silent stream I use the cloud's freeze control, which keeps the connection open while letting nothing through, not even heartbeats. Then I push a fire alarm and wait until the cloud's pending list for the demo phone is empty, so the cloud counts it as delivered. The companion should decide the stream is dead after its idle time-out, which the test records as 20 s. It should then reopen the stream from the number it expected next, and the alarm should arrive. I allow the idle time plus 10 s. I also pin down what must not happen: exactly one extra stream request, a request target that carries "&from=", a start count still at 1 (so the same companion reopened the stream rather than being replaced), and no link-down notice.

For the refusal I queue a 401 reply with code 1011 on the stream path, then SIGKILL the companion so the restarted one hits that reply. Killing is better than waiting for some natural reconnect because the queued reply applies to the next stream open, and the existing restart logic provides that open straight away. The expected result is that the main window hides and exactly one notice appears, with the relogin text. Because the notice's Confirm is what logs out, the status should no longer be logged in and the login window should be visible.

For the outage I queue four 503 replies. The comment records the restart waits as 0.5, 1, 2, 4 and 8 s. Within 25 s the main window's notice should be visible, found by its object name, and its description label should say that pushed alarms temporarily cannot arrive while the link reconnects. The user must stay logged in. Once the stream count reaches five more than before, the notice must disappear, and no relogin notice may have appeared, since an outage is not a login problem. A tricky edge is the backoff after recovery. If it kept growing, the next loss would wait 8 s or longer. So I kill the companion once more and capture the log, expecting "restart in 500 ms", which shows the pause went back to its first step.

Reading the notice means the test needs the tip widget's header. The relogin text and the idle time-out belong at the top of the file with the existing companion wait, and the file's opening comment should describe the three new behaviours.

These tests depend on things that probably belong elsewhere and still need a look. The demo cloud needs the freeze control and "from" support on the stream. The companion needs the idle time-out, the reopen, and the backoff reset. The main window must own a notice with that object name. The notice watcher helper must exist in the fixture. The timeouts are generous on purpose, because the idle and backoff waits are real wall-clock time.